Reading a database's title uses a read-only handle, so when a write dies part way and leaves its rollback journal behind, the file is reported as "no database" until some writer happens to open it. The listing then drops sound databases, and caches that verdict. Title reads should recover the file the way any connection does. When that cannot happen now, because another connection holds the file or it is write-protected, the result should be "busy" and not "no database", and opening a connection should say the same. Server-side opens must also reach only files that lie under the server's data root at the moment of opening, and fail with the path-outside-root error otherwise.

Today ReadTitle calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and treats anything other than a row or a busy status as NotDatabase. A hot journal cannot be rolled back through a read-only handle. SQLite reports SQLITE_READONLY_ROLLBACK, so a healthy file is misclassified, and the listing's cache keeps that answer. I will open read-write instead, so the rollback happens during the read. I will also check the extended error code before closing: when it is SQLITE_READONLY_ROLLBACK (the file is write-protected, or the rollback cannot run yet), the result is Busy, and the caller asks again later. Connection::Open gets the same treatment. If a query fails with that extended code, it throws LNERR_DATABASE_BUSY and does not fold LNERR_STORAGE into LNERR_NOT_A_DATABASE.

For confinement, Attach and Open currently take only a path and a user and open the path directly. The obvious fix is to canonicalise the path and compare it with the root before opening, but a link swapped in between the check and the open would defeat that. So the check has to apply to the descriptor SQLite actually gets. I will route every open through one helper that takes the root, and it will verify what the kernel opened. ReadTitle, Attach and Open each take a root that defaults to empty, so existing callers and Create keep their behaviour. An empty root means a plain open. The header comments need to say that LNERR_PATH_OUTSIDE_ROOT can be thrown, and that busy now also covers the unrollbackable journal.

Elsewhere, the database listing has to pass its root to ReadTitle. It must catch the throw for a file that moved outside the root between the walk and the read, and skip that file without caching it. Tests should cover several cases. A file with a hot journal yields its title and is left recovered. The same file made read-only yields Busy, and Open throws LNERR_DATABASE_BUSY. A symlink pointing outside the root is refused. A link swapped in at the moment of opening is also refused.